The tag-reader callbacks for the prproj XML parser take the shared ProjectInfosXML handle by value. So every callback invocation copies the shared_ptr, which means an atomic refcount bump and drop on each parsed line. The callbacks never keep or reseat the pointer; they only read through it. They should borrow the handle instead of copying it, and behaviour should stay the same.

Right now the TagCallback std::function type, the FamilyTagReader function-pointer alias, and every family reader take std::shared_ptr<ProjectInfosXML> by value. That covers the clip/transition track item, persistent group and preview media serializer readers in this header, plus the markers, sources and media/stream readers. The bodies only dereference infos or pass it on to helpers like elementRecord and innerLineRecord. Nothing stores it. Because the callback runs for every line inside a watched element, the copy is paid over and over for no benefit. Changing the parameter to const std::shared_ptr<ProjectInfosXML>& keeps the pointee mutable, which the readers need since they write into infos->... maps. It only stops the smart pointer itself from being copied.

The signature has to change everywhere at once. FamilyTagReader is a raw function pointer, so each declaration and definition must match it exactly, and TagCallback should match as well. The setup functions, such as addAllMarkersTagProcessed and the get*TagProcessed builders, still take the shared_ptr by value. That is a one-time cost, so I leave them alone. I should check that any lambdas bound to TagCallback still compile. No behaviour changes, so the existing parse tests should pass unchanged.